When the check command's --area option is given a folder or a named pipe instead of a picture, it does not fail cleanly. A pipe can leave the command waiting for ever, and a folder or device gives no clear message. Anything other than a regular file should be refused at once with a plain error and the bad-input exit status 2, as a missing or broken mask already is.

LoadAreaMask currently passes the path straight to a QImageReader. It then reads the size from the header to refuse a picture of the wrong size before it costs memory. That size check only helps once something can be read. A FIFO blocks on open until a writer appears, so the command hangs. A character device could feed bytes without end. A directory probably fails inside Qt with a vague reason. I want to stat the path first. If stat fails, I report "cannot read the area mask" with SystemErrorText(errno), which means including common/UserMessages.h. If the path is not S_ISREG, I refuse it with a message saying --area takes a picture of the plan's size. Checking the mode before anything opens the file is the point: probing with the reader or opening non-blocking would still touch the pipe. A missing file now takes the stat-error path, and its exit status should stay 2.

In the CheckCommand exit-status test I add two cases that must exit 2. One passes the fixture directory itself. The other passes a FIFO made with mkfifo, which needs sys/stat.h. The test also asserts that mkfifo succeeds, so a setup failure cannot pass as a verdict. If the FIFO case regresses, the test hangs rather than failing, which still shows the regression.